In the Modern options window, the area for reading in the e-mail provider's sign-up form is still disabled. Users who send subscriptions to their provider have to copy the form address, the e-mail field and every hidden field out of the provider's HTML by hand, which is tedious and easy to get wrong. They should be able to paste the form, or open it from a file, and have those provider fields filled in. If the form cannot be read, they should be told why.

Right now the constructor calls waitForProviderFormReader, and all it does is disable FrameReadForm, so the paste box and its buttons do nothing. The reader already exists in provider_form.h as ReadProviderForm, which returns a Result<ProviderForm>. I rename the hook to connectProviderFormReader. It wires cmdReadForm to readPastedForm and cmdOpenFormFile to openFormFile. "Read" stays disabled while strFormCode is empty, and editing the text clears the problem mark. Both paths go through one readForm(std::string). It fills only action, emailField and hiddenFields and switches to the provider choice. The thank-you text and the other texts stay the user's. A refused form changes nothing and goes to showFormProblem. showOptions should clear the pasted text, because that text belongs to the options shown before.

For files, I refuse anything over a generous size cap rather than reading it whole. I decode the bytes by the BOM or <meta charset>, then UTF-8, then Latin-1, so any file yields text. Tests should pin down five things. A fixture pasted and read with Alt+R matches ReadProviderForm field for field. Thanks stays at its default. The found label names the address and the hidden fields. Refused forms fill nothing. The tab order now starts at strFormCode and Open file.